Reading the embedded mobileprovision loads the whole file, however large. Any file at the profile path, even an enormous one, is read into memory before it is checked. This read should be capped at what a property-list parse accepts, so an oversized profile fails cleanly instead of being loaded.

In RIRMessagingIsProductionAppWithProfilePath, the app-store and sandbox-receipt cases return early. Otherwise the code reads the profile at profilePath with platform::fs::readFile and no limit. The default maxBytes is SIZE_MAX, so any file there is read in full. The readFile declaration is also dropping its default, so every caller now has to pass a limit, and this call has to change anyway. The profile holds a plist that is parsed later, so the natural cap is platform::PropertyList::kMaxBytes. Anything larger could not be parsed, so reading it gains nothing. The keyed-archive reader uses the same bound for the same reason. I will need to make sure this file includes the PropertyList header.

An oversized file now fails with error 263 (FileError::isTooLarge). A non-regular file fails with 259, and a folder with 256. These errors reach the existing error path, which logs kCodeProfileError. That branch builds its message as "(null)" when read succeeded and uses the error description otherwise, which looks inverted. I am leaving it alone here, but it deserves a separate look. A test should check two things: a profile just over kMaxBytes takes the error path without being read in full, and one at the limit still gets through the read.